The HTTP client behind each load-test team costs more per request than it should. Every exchange copies the request body into a cached request object and runs a general-purpose serializer over it. Every reply stores each of its header fields, one allocation per line, even though nothing reads them. In a load generator, this per-request overhead is paid by the tool itself and skews the numbers it measures.

Requests should go out, and replies come back, with no work beyond what is needed. Observable behaviour must stay the same: the request line, Host, the caller's headers and Content-Length; reply status and body; chunked and length-delimited bodies; keep-alive; skipped interim replies; timeouts and retries.

Today `LoopClient` keeps `request_`, a Beast `http::request<http::string_body>`. It rebuilds it only when the caller's headers differ from `sentHeaders_` or the target is still empty. On every exchange, though, it assigns the body into `request.body()`, calls `prepare_payload()` and hands the whole message to `http::async_write`. Each read then builds an `http::response_parser<http::string_body>`. That parser stores every reply header in Beast's fields container. The code afterwards reads only `result_int()`, the body and `keep_alive()`.

The waste therefore has two parts. On the send side, each request copies the body and runs Beast's serializer, even though the head bytes are identical from one request to the next. On the receive side, there is an allocation for each header line that nobody reads. Neither part is needed for what the client actually does.

For sending, I build the head myself as a plain string, `head_`. It holds the request line, Host and the caller's headers, and ends just before the Content-Length value. I rebuild it under the same condition as now, with `head_.empty()` taking the place of the empty-target check. Each send then only formats the length plus the blank line, and gathers three buffers (head, length, caller's body) into one `asio::async_write`. This avoids the body copy entirely. The buffers stay valid across the `co_await`, including on retry: `length` lives in the coroutine frame and `body` is the caller's reference. One difference needs a look. `prepare_payload` used to set Content-Length itself, but now a caller header named Content-Length would be sent twice. The callers probably never pass one, and I should confirm that.

For receiving, I subclass `http::basic_parser<false>` and keep only `status` and `body`. The base class still follows Content-Length, chunked encoding and Connection, so `keep_alive()`, `is_header_done()` and `http::async_read` all work unchanged. The alternatives the code suggests are a custom allocator for the fields, or a different body type on `response_parser`. The first keeps the bookkeeping I don't need. The second still stores every field.

A few edge cases need care. A declared length is used to reserve space, but capped at 1 MiB (`1 << 20`), so a large claim cannot allocate before the data arrives. `body_limit` stays at the maximum, with the existing comment about Beast 1.74. Chunk bodies are appended exactly as plain bodies are. A fresh parser is made on each pass of the loop, so a reply below 200 is skipped and the next reply starts clean. The request hook is never used for a response parser and is left empty.

The header file drops the Beast message includes and `request_` and gains `head_`. Tests should check what the server receives: the request line, Host, each caller header, and a Content-Length that matches the body, including an empty body. They should also check that a change of headers rebuilds the head. On the reply side, they should cover status and body for length-delimited and chunked replies, a Connection: close that drops the kept connection, and an interim reply being skipped. Separately, the fake server's listen backlog is 5. Several clients reconnecting at once could lose connects, and those are retried a second later. So I let the fake server keep each connection for far more requests, and start the ten teams in the stall test with a 0.2 s ramp-up so they do not all connect at once.